A download host that sends a single byte every so often can keep a transfer alive indefinitely. The only guard today is the stall timer, which fails a transfer only after a full stall period with no bytes at all. A trickle at one byte per half second never trips it, so the player waits on such a host without end. Transfers should also fail once they fall below a minimum rate over a sliding window, counted from the first byte. Small documents such as the status, release statement and signature should have an overall deadline. Each timeout needs its own clear message.

At present the progress callback compares the time since the last received byte against `stall_timeout`. If that much time has passed, it sets `transfer.stalled` and aborts, and `transfer_outcome` then reports "no data received for N seconds". The header and write callbacks only refresh `last_received`. Any host that drips bytes faster than the stall timeout therefore passes every check, however slow its overall rate is. There is also no bound on total time, so a small document can take forever if bytes keep arriving.

I want three distinct reasons for timing out, so I am replacing the boolean with an enum: None, Stalled, TooSlow, PastDeadline. The progress callback checks Stalled first, then PastDeadline, then TooSlow. That way a true stall still reports as a stall, and the message names the limit that actually fired. The deadline comes from the sink through a new virtual `time_limit()` that returns nothing by default. Only the document download has to return `document_deadline`, and that override still needs wiring. `Transfer` now takes the whole `TransferSettings` so it can build its rate window and read the limit. It records `started` and seeds `last_received` from it.

For the rate check I am writing a small `RateWindow` rather than relying on libcurl's low-speed options. Those average over a coarse window and start counting from the connection, not from the first byte. The window keeps a running total plus a deque of timestamped totals. `received` adds bytes and drops a zero sample on the first byte, so measuring starts there. `too_slow` runs from the progress callback, which fires at least once a second. It appends a sample when at least a sixteenth of the window has passed since the last one, and pops front samples while the second one is at or before the window's start. That leaves the front as the latest sample at or before the start. The transfer is too slow only when that front really lies at or before the start, meaning a whole window has elapsed since the first byte, and fewer than `min_bytes_` arrived after it. With at most about sixteen samples per window, memory stays bounded.

One edge case is time the sink spends over the head, for example checking what it already holds on disk. That time should not count against the host. The callbacks already refresh `last_received` for this reason. I also note whether the head had been delivered before the guarded call, and if delivery happened inside it I restart the rate window. In the write callback the head may be delivered lazily, so in that path I also refresh `last_received` after the call. Bytes of the head itself still start the window. Restarting only clears it, and the next byte starts the measure again.

For the messages, the windows and deadlines are in milliseconds, so I need a seconds formatter that prints "2" for 2000 and "1.5" for 1500. It should strip trailing zeros from a three-digit fraction built by padding with 1000 and taking the substring. The stall message keeps its current wording.

Tests should use a host that trickles one byte every 500 ms, with a 1 s stall timeout, a 2 s window and a 1.5 s deadline. A plain download should fail as BodyReadFailed with "less than 1024 bytes received in 2 seconds", well before the full body arrives, and leave no file behind. A document download should instead report "no complete response within 1.5 seconds". The client options and settings plumbing need the three new fields carried through.